The sums code uses one word, "lanes", for two different things: the vector kernels' peak state for integer codings, and the separate partial sums of doubles that may later be added again in order. The predicate that decides whether a line is added as doubles is named as if it decided sample order, which it does not, because such lines can still go into lanes. The kernels' channel limit is also a bare 8. I want names and comments that say what each path really does, with sums and peaks left exactly as they are now.

Today AddFrames sends a line one of three ways. If AddsInOrder is false, the line goes through AddUnitFrames and the integer kernels. Otherwise codings with the float kernel go to AddFloatFrames and everything else to AddInOrder. AddsInOrder is true when the coding has no unit, or when resolution times channels is more than the coding's exactSamples. So it really answers "is this line added as doubles?" It does not answer "is it added in sample order?" AddsInLanes is layout->anyOrder && AddsInOrder(layout), and under that name it reads as a contradiction: a line that is "in order" is also "in lanes". AddInOrder itself may add into lanes, as its own body shows through the lanes flag.

The second problem is the word "lanes". Peaks keeps a member called lanes, and the functions AddUnitsInLanes, AddFloatsInLanes and LanePeaksOf use it. That is vector-kernel state. LineSums also has sums->lane, which holds the per-lane sums of doubles that the scan can re-add in order. The same word means two unrelated things, and it hides which path owns which state.

My plan is mostly renaming, with no new logic. AddsInOrder becomes AddsDoubles and AddInOrder becomes AddDoubleFrames, so that "lanes" only means the reorderable sums of doubles. The kernel entry points become AddUnitsInVectors, AddFloatsInVectors and VectorPeaksOf, and Peaks' member becomes vectors. The literal 8 in AddUnitFrames becomes kKernelChannels, which should probably keep the value 8. The comment saying the kernels keep channels apart when the count divides 8 then becomes redundant and can go. The include of lanes.h is replaced by decode.h and a kernels header. The kernels header probably declares the vector functions, and I still need to check that every declaration this file uses lands there, including the reference adders. I considered keeping the old names and only fixing comments, but the names are what readers trust, and comments alone would leave AddsInLanes reading as nonsense.

Other code has to follow. Every user of peaks->lanes, the kernel function names and lanes.h needs updating. The scan code calls AddsInLanes and AddFrames, and AddsInLanes keeps its name and meaning, so its callers should be unaffected. The Peaks and LineSums definitions and the kernel sources need the new member and function names. I also need to grep for the old names in tests.

Behaviour must not move at all. The conditions stay the same apart from the new names and kKernelChannels. The units path is taken only when unit is nonzero and the sample count is within exactSamples. Channel counts that do not divide the kernel width fall through to AddUnitsReference. So do kernels that return fewer samples than asked. Floats use lanes only when AddsInLanes holds and the kernel takes every sample. PeaksOf still combines the vector peaks with peaks->top by taking the maximum per channel. NaN magnitudes still add NaN to the sum without becoming a peak.

Tests should pin the outputs, not the names. I want identical sums and peaks for each integer coding at channel counts that divide the kernel width and at ones that do not, such as 3, 5 and 7. I also want a line just at exactSamples and one just past it, where the path switches from units to doubles. Floats need checking with anyOrder set and unset, and a NaN sample in a double coding should be checked too. Comparing report output before and after over a set of files would catch any accidental change in routing.